The short fault-sweep test runs every row of its table in a single process, so the whole sweep is one long serial test. CTest should be able to split the table across uses and run the pieces side by side, so the sweep finishes sooner.

Right now sweep_data walks every entry in kRows. It resolves each row's use to an index and verifies that the index is valid, then builds a clean baseline Bench for that use if m_clean doesn't have one yet. Every use gets benched and every row becomes a data row, so one process does all the work. I want the shard to be chosen from outside, through QV_SWEEP_SHARD, which CTest can set differently per test instance. The shared sweep helpers should turn that into a list of use indices; I'll call it shardUses in the sweep namespace. Without the variable it should presumably return every use, so plain local runs stay the same. That helper and the CTest registration still need writing and checking.

In sweep_data I filter after the QVERIFY2 on the index. A misspelled use still fails in every shard, not only the one that happens to own it. Skipping also comes before the m_clean baseline, so a shard never pays for benching uses it won't run. A simple std::find over the vector is enough for a small use count. A test should check that the shards together cover every row exactly once.